Looking up a name whose case on disk differs from the one given, or that does not exist at all, reads the whole host folder every time. A single hand-off can look for the same missing name several times, and in a large folder that reading is most of the cost of each lookup. What a folder holds should be read once and reused for as long as the folder is unchanged. Every lookup must still give the answer a first lookup would: an entry added, removed or renamed, even by another program, has to show at the next look.

When FindEntry does not find a name as given, it calls ListFolder into a fresh vector every time and compares each entry against the name folded by codePage_.FoldName. Nothing read is kept, so repeated lookups in the same folder read it again each time. Drives() already caches the dosdevices listing. It rereads that folder afresh while its modification time is within two seconds of now, because two changes within one tick of the file system's clock leave the same time.

I want the same idea for ordinary folders, so I am moving the rule into shared helpers. Settled takes a folder's status and treats it as settled when its modification time or its change time is more than two seconds old. SameStatus compares device, inode, and both times down to the nanosecond. Including the change time matters. A program can add or remove an entry and then put the modification time back, and the change time still moves on, so SameStatus sees the difference. Drives() will call Settled instead of its inline clock check. That slightly widens when its cache counts as settled. How the cached dosdevices status is compared afterwards still needs a look, to be sure it agrees with the new rule.

The new FolderNames stats the folder first and then looks in listings_. It returns the kept names only if that entry was settled when read and its status matches what stat gives now. Otherwise it rereads. Reading after the stat is deliberate. Any change made between the two leaves the folder with newer times than the ones stored, so the next look rereads it. A stale listing is never paired with a current-looking status. Entries that are not settled are still stored, but they are never reused. If ListFolder fails, I erase the entry and return null, and FindEntry treats that as a miss, as it did before.

I considered an LRU scheme or keying by inode, but a plain map keyed by host path, cleared whenever it holds kKeptListings (16) entries, keeps the code small. One hand-off probably touches only a few folders. The returned pointer points into the map and stays valid only until the next FolderNames call. FindEntry uses it straight away, before any further call, which is why I can bind a reference to it. Because Drives() and FindEntry are const, the map has to be mutable, and the header needs the Listing struct, the limit and the declaration.

For edge cases: a folder removed or replaced between looks fails the stat or changes device and inode. A folder changed within the last two seconds is never reused, since neither time is old enough. A clock set forward could defeat Settled, and the status comparison cannot catch two changes within one tick.

The test should make the folder quiet by setting its times to an hour ago with utimensat. Then it should check that a missing name stays missing across two lookups, and that the name appears right after a file is created. After another quieting, a rename should hide the old name and show the new one. Last, it should remove a file and set the times back to the hour-old value, and the lookup must still report the name as gone, because only the change time reveals that change.